The software render device records every render-state and texture-stage-state call in its call log and never drops any. A game sets its screen mode and states every frame, so over a long run this log grows without limit. The log should keep only recent history: at least the latest calls, oldest first, without gaps, and never more than a fixed multiple of a limit. Tests that read the log must still see the newest calls exactly.

Right now SoftRenderDevice::SetRenderState and SetTextureStageState push a StateCall onto log_ every time they succeed, except for states of stages other than 0. The only thing that empties it is ClearCallLog. CallLog exists for tests, but the device lives for the whole session, so memory use grows with frame count. Other recorders in the project are getting the same treatment: the headless transcript and IME changes, the thread-priority record, and the script host's log lines. A shared KeepLatest helper already bounds them, so I'll use it here instead of writing a ring buffer just for this device. A ring buffer would also break the const std::vector<StateCall>& that CallLog returns. I'll add a public kCallLogLimit of 4096 and have both setters go through KeepLatest. The rejected paths return before logging, as they do now: an invalid state and failStates_; stages other than 0 are accepted but also return before logging.

For the test, the contract I can promise is this: after a flood of calls the log holds at least kCallLogLimit entries and at most twice that, and they are the newest calls, contiguous and in order. The KeepLatest helper probably trims in batches, which is why twice the limit is the bound rather than exactly the limit. The test alternates render-state and stage-state calls, using the index as the value, well past the limit (5 × limit + 3). It then checks every kept entry against the call it should be, so both the order and the kind of each call are pinned down. I still need to look at whether KeepLatest accepts braced initialisers for StateCall.